Today an image file can only be named on the console with a /D=name word. Someone using the dialog has no way to write the image into a file. They can only pick a drive. The drive list should offer an image file item that asks for a file name. The chosen file should get the same checks as a /D file: a block device is refused, and a temporary file is written beside the target. When the file cannot be used, the user should see why, and the dialog should stay ready so they can pick another file or a drive.

Today `TakeImageFileWord` does everything in one body. It drops held tracks, deletes any earlier temporary file and clears the problem and reason. It checks that the word really reads /D=name, and otherwise marks it `kImageFileUnnamed`. Then it classifies the name, refuses a block device, opens the temporary file and may send standard output to error. Only the part after the word check applies to a path the dialog hands over. The dialog has no word to parse, and faking a "/D=" string around the chosen path would be a clumsy way in.

So I move the part from classifying onward into a file-local `OpenImageFile(path)`. `TakeImageFileWord` keeps its reset and its word check, then calls it. A new public `TakeChosenImageFile(path)` does the same reset, opens the file, and then runs `RefuseUnusableImageFile` straight away. That way the dialog hears about a bad choice at once, not later in the run. If the choice is refused, I clear `imageFileName` and set the problem back to `kImageFileUsable`. Otherwise the refusal would stick, and a later switch to a drive would still see an unusable image file. `imageFileName` keeps the caller's pointer, so the dialog must keep the string alive for the run. The header comment says so, and the dialog holds it in `chosenImageFile`. Whether a temporary file already opened for a refused choice still needs cleaning up deserves a look.

The dialog side needs an image file item in the drive list. `SelectedDriveLetter` must then return 0 for that item, which it does by checking for a colon after the letter. The dialog also needs a save dialog for the name and a Yes/No before an existing plain file is replaced. Tests should pin down three things. A refused chosen path leaves no name and no problem behind. A chosen file after a bad /D word clears the earlier problem. The /D= forms with nothing after the equals sign are still reported as unnamed.